The game wants to start the chunk generation worker pool early, before the renderer exists, and to know when every worker is actually up. Today there is no way to block until each worker has answered, or to learn early that the pool has broken.

A WorkerProcessPool starts its worker processes and, judging by the constructor, can hand each one an initial message such as a seed prefix. After that, the caller only learns a worker's state by submitting a job. When the game starts the generation pool ahead of the renderer and passes it to ChunkManager later, it wants a single call that waits until every worker has answered its startup exchange. The call should return true when all have answered and false when the pool broke instead. A dedicated wait is cleaner than submitting a throwaway job, because a throwaway job would use a worker slot and return a reply nobody wants.

The risky part is bookkeeping. A readiness answer must not count as a job reply, so afterwards running_job_count should be zero, and the first real job should still get its own reply ("seed:a" from test-echo with three workers). The other edge case is a worker that dies before it answers. The pool presumably replaces it, and if every successor dies the same way, the pool breaks. The wait must then end with false rather than hang, and a later submit should throw WorkerProcessError. The test pins down both outcomes.